When a team member rebuilds the shared reference database and the database belongs to another member's private group, the backup that gets copied takes a group the rebuilder can give it. That group is then left with no rights at all. Team members who could read the database as "others" then cannot read its backup. The backup should stay readable by exactly those who could read the database, and writable by no one new.

giveRightsOf gives the new file the replaced file's status and access list, and its group where the user may give it. When the user cannot keep the old group, it returns that group and sets ACL_GROUP_OBJ to 0. That stops the new group inheriting rights meant only for the old group. But the new group's members were "others" to the old file. Once they fall into the group class, they lose even the other bits they used to have. In a setgid team directory the copy probably takes the team's group. So with a 0664 database in the second member's private group, a teammate who read it through "r" for others cannot read the backup at all.

Zeroing is too strict, and keeping the old group bits is too loose. The fix is to give the new group what others had. I take list.effective() first, so a mask that limited the old entries is applied the way the system applied it. I then set ACL_GROUP_OBJ from rightsOf(ACL_OTHER), or 0 when there is none. The doc comment needs to say this.

The test shares the directory at 02777 and hands the database to the second member's uid and private gid at 0664. The first member rebuilds, and the backup must be owned by him. A dropped member of the team group must open it read-only but not for writing, and so must the outsider. The test skips unless protected_hardlinks is 1, probably because otherwise the backup could be a link to the other user's file rather than a copy.